In the trend geometry test for value-to-pixel-row conversion, the trailing comment on the line declaring the `four` rectangle does not line up with the comments on the expectation lines after it. The block should read as a neatly aligned column, consistent with the project's formatting style.

The `ValueToPixelRow` test declares `const TRectI four{0, 0, 10, 4};` with the comment "a step of 1 per row" two spaces after it. The three `EXPECT_EQ(Fy2Iy(four, ...))` lines that follow all start their comments at one shared, later column. So the declaration's comment sits further left than the rest of the block. A formatter that aligns consecutive trailing comments, probably clang-format with comment alignment enabled, would flag this line or rewrite it.

The fix is only whitespace. I pad the declaration's comment so it starts in the same column as the comments on the following expectation lines, and I leave the comment text and the code alone. The other option, pulling the expectation comments left, would shift several lines where one will do, and a formatter would likely undo it. Nothing changes in behaviour, and no test needs to change or be added.